The player window has no way to change playback speed, and it does not show where a local recording has activity. On first launch, with no size given or remembered, it also does not open at the recording's own size. A rate control, an activity strip and a fitted first window would make long recordings easier to browse.

Today the window header declares RefreshBar for the transport bar and nothing else that reacts to playback. In the source, PositionChanged only refreshes the bar. The bar now gains a rate button, a skip-idle toggle and an activity strip, and the control gains an ActivityScanned notice, so the window needs somewhere to route these. I am adding ChangeRate so the bar's OnRate and the "[" key share one path into the core. I am adding RefreshActivity(bool now) for the strip. PositionChanged fires often, so I throttle the repaint with a QElapsedTimer, FActivityShown, to at most once a second while playing. ActivityScanned passes now as true to bypass the throttle.

For sizing, the constructor already picks between options.SizeGiven and the saved windowSize. I record FFitPending when neither applies. A separate FitToRecording then runs once the first recording's size is known, because that size isn't known at construction. It has to stay within the screen, which is probably why QScreen gets pulled in. A test should check that a saved or given size suppresses fitting, that the fit happens only once, and that throttled refreshes still appear promptly after a scan completes.